The Session class is a flat bag of members. The sharpening state (processing area, layers, kernels, de-noising, dirty and scheme-loading flags) sits mixed in with the finishing state (processed picture, histograms, crop, gamma table, stretch bounds, RGB balance and alignment, gamma mask marker). That makes it hard to see which stage owns what. Group each stage's state under its own part of the session, with no change in behaviour.

Session currently holds Area, AreaSize, LayerSet, WaveletKernels, Denoise, LayersDirty and SchemeLoading side by side with ProcessedImage, DisplayHistograms, CropRect, GammaLUT, StretchBounds, RgbBalance, RgbAlignment and GammaMaskMarker. I'm splitting these into a wavelet group and a finishing group, reached as s.Wavelet and s.Finishing. I prefer that over leaving the members flat with comments, even though the display pass also reads wavelet data through ViewOf and the wavelet code also writes the processed picture. The grouping makes each stage's ownership visible and lets whole groups be passed around later. Defaults carry over unchanged: AreaSize starts at kDefaultAreaSize, GammaMaskMarker at 1000, and both flags at false.

In this file, ReadDisplayInputs only needs its paths updated. Stretch bounds still copy indices k+1 for k from 0 to 2, and gamma masking is still active when the marker equals 1001. Everything else that touches these members has to follow: ViewOf, SetupWaveletBuffers, Calc_Waveletlayers, the Alt+A key toggle and initializesettings, plus probably other callers I still need to check. This is a pure move, so the build catching stale names is the main check. A test should confirm that the display inputs and the mask toggle give the same results as before.